The installer's option positions live in one enum in the header, and the option table lives in a separate function in the source file. Nothing ties the two together. If an option is added or the list is reordered in one place but not the other, a lookup such as the usage text's option names quietly reads the wrong row, and no build or test catches it. I want each option's position and its row declared together, and a mismatch refused at compile time rather than found at run time.

Today the header declares `enum InstallOption` with `kOpt...` constants, and `installOptionTable()` builds an `OptionTable` from a brace list of name, empty value and flags. `nameOf` and `valueOf` index `table.entries[option]`, so the enum order has to match the list order exactly. The host has the same split, with `HostOption` and `hostOptionTable()`, and the sample table in the options test has it too. The only link between the halves is position. That link breaks easily and fails silently.

I'm replacing this with a struct, `InstallOptions`, that holds a nested `Option` enum ending in `Count` and a `static constexpr OptionRow rows[]`. Each row names its enumerator explicitly next to the option name and flags. A shared `optionTableOf<T>()` builds the table, and `hasOneRowPerOption<T>()` can check at compile time that the rows cover each enumerator once, in order. I could keep the free function and add a `static_assert` on a size. That would catch a missing row but not swapped or repeated rows, so tagging each row is the sturdier choice. The installer's rows, names and flags stay as they are today, and `encodeparams` stays optional.

Other code has to change with it. `installOptionTable()` goes, and its callers probably need to switch to `optionTableOf<InstallOptions>()`. `nameOf` and `valueOf` take `InstallOptions::Option`. The host header gets the same treatment. Tests should declare tables with a missing row, swapped rows and a repeated row, and expect `hasOneRowPerOption` to be false for each. They should also `static_assert` that it is true for a correct table.